A chromosome in the nested demand search carries a full placement layout: one placed piece per candidate, plus a separately allocated orientation mask for every candidate. With populations of hundreds of thousands of members this per-member cost is far too high, and most of those layouts are never used. A chromosome should keep only its genes (order, orientation preferences, placement rule) and the fitness of its last decoding. The one layout that gets committed can be decoded again from its genes. Tests should check the genes and fitness only, with the same behaviour as before.

Today `ChromosomeDemandNested` derives from `TSearchLayout`. `Init` fills `FPieces` with one `TPiece_any` per candidate and resizes `FMasks`, a vector of vectors. Each inner vector is as long as that part's rotations times its mirror images. `kGeneBytes` records the cost honestly: an `int32_t` for the order, a `std::vector<uint8_t>` header, two pointers of allocation overhead and a whole `TPiece_any`, all on top of the mask bytes. Multiplied by candidates and by a population in the hundreds of thousands, that is where the memory goes. `Assign` also copies the placed pieces along with the genes.

Decoding is a pure function of the genes, so the layout is redundant. The chromosome only needs the piece count and placed area that `IsBetter` compares. I will make the chromosome derive from a fitness-only base. `Decode` will write into a separate `TSearchLayout` the caller passes in, and it will still set the chromosome's own count and area. The committed member can then be decoded once more into a real layout.

For the masks I will not keep the vector of vectors. It costs a header and a heap block per gene, which is exactly the overhead I am trying to remove. Instead I will store all masks back to back in one byte array, with an offsets array of n + 1 entries. `MaskLength` becomes the difference of two neighbouring offsets, and a `Mask(gene)` accessor returns a span, with a const and a non-const overload. `Mark`, `SetOrientationMasks` and `Mutate` then work on spans rather than vector references. `SetOrientationMasks` has to bound itself by `FOrder.size()`, since the masks no longer have a count of their own. `SameGenes` can compare the flat byte arrays directly. That equals the old per-gene comparison as long as both chromosomes were built by `Init` for the same candidates, so the offsets agree. Per gene, `kGeneBytes` drops to two `int32_t`.

Edge cases. With no candidates, `Init` returns before touching the arrays, so the byte array stays empty. The empty-chromosome test should check that instead of `FPieces`. A part whose mask has length zero gets an empty span. `Mutate` already guards with `mask.empty()`, and that still holds. `Assign` with source equal to target must still be a no-op. It now copies order, masks and fitness but no pieces.

Beyond the chromosome itself, `Decode` gains the layout parameter, `IsBetter` takes the fitness type, and the decode test now asserts on the layout. It also checks that the chromosome keeps the matching count and area. Every caller that reads pieces from a population member still needs a look, because it will have to decode into a layout first.

In this test file, direct indexing of `FMasks` has to go. I will add a small `MaskOf(chromosome, gene)` helper that copies the span into the existing `Mask` vector type, so the expected values in the seed, mirror, random-member and mutation tests stay exactly as they are. Those expectations pin down that the bytes, and therefore the random draws, behave as before. The mutation-stability tests compare the flat byte arrays. The `SameGenes` test writes through `b.Mask(1)[7]`, which also checks that the mutable span aliases the storage. The assign/swap test stops setting and checking piece fields and is renamed to say it copies genes and fitness. The `Init` test drops the `FPieces` size check but keeps the per-gene mask lengths of 3, 8 and 1, which exercise the offsets.